Today the station's production journal always sits beside the settings file, and a relative File= path is resolved from that folder. When the station is installed, its journal should live in the station's own journal folder. An older journal that already exists at the former default spot should keep being used until a new one exists. Runs on the virtual bench should no longer write into the line's journal or send anything to the server, unless the settings say Bench=1.

At present, ReadJournalSettings takes only the settings file path. If File is empty it uses kDefaultJournalFile next to the settings file, and a relative File is joined to that same folder. It cannot know whether the station is installed, whether an older journal exists, or whether this is a bench run. So the caller has to describe the place. I will pass a small JournalPlace with four fields: a default file, a base for relative paths, a legacy file and a bench flag. I give it a default argument, so that existing callers and an empty place behave exactly as they do now. That is cleaner than reading more keys from the settings file or deriving folders inside the journal code. Station already works out its folders through StationPlaceFor, so it can fill the place in ReloadJournalSettings.

Bench wins over everything unless Bench is "1". In that case the file goes in a "bench" folder next to the default file, Server is cleared, and the settings are marked as bench. The legacy file is used only when File is empty, the legacy path exists and the new default does not. I use error_code overloads so that a permission error counts as "does not exist" rather than throwing. The default's folder may not exist yet, so I record folderToMake for the first writer to create. An explicit File does not get a folderToMake. Tests should pin down each of these branches: bench with and without Bench=1, legacy fallback versus the default once it exists, and relative paths resolved against relativeBase.